Files unpacked from a package always end up with mode 0644, so a script or tool that was executable when the package was built on Unix arrives unable to run. Installed files should get 0755 when their zip entry was made on Unix and its mode lets the owner execute it, and 0644 otherwise, less the umask. No other bit from the archive, such as group or world write or setuid, should ever carry over. The fuzz test that checks every install after a success should confirm each file's mode as well as its size and CRC-32.

Today the POSIX `NewFile::create` opens every file with a fixed 0644. The unpacker only receives a vector of CRC-32s, so it has no per-entry information it could use to choose a mode. In the harness, `checkInstalled` compares each file in the "app" snapshot with the framework's directory by size and CRC-32 only, so a wrong mode would go unnoticed. I am giving `create` an executable flag and passing the unpacker the directory entries themselves, each of which carries the run bit. The Windows `create` takes the flag and ignores it.

For the harness I want an oracle that does not depend on the unpacker's own parsing. So I derive the expected mode from the framework's `DirectoryRecord`, which now also carries the "version made by" field. An entry counts as runnable only when the host byte is 3 (Unix) and bit 0100 is set in the upper 16 bits of the external attributes. Any other host with the same bits set must still give 0644. I deliberately map this to exactly 0755 or 0644 rather than copying the entry's mode bits. That choice is what keeps setuid or world-write from ever leaking through. The check only applies to files; folders are skipped just as they are for size and CRC.

The expected value has to account for the umask, because `open` applies it. In `Work` I read the umask by setting it to 0 and immediately restoring the old value, and I pass that mask into `checkInstalled`. This briefly changes process-wide state, but it happens once at setup, before any files are written. The comparison looks for a "mode 100…" prefix in octal at the start of the snapshot line. I still need to confirm that `TreeSnapshot` writes a regular file's line in exactly that form, with the full type bits and a trailing space, or the check will fault on every file.

The test should pin down several things. A Unix entry with the owner's execute bit gives 0755 less the umask. A Unix entry without that bit, an entry from a non-Unix host, and an entry with extra bits such as setuid but no owner's execute bit all give 0644 less the umask. The fault message should name both allowed modes, so a failure points straight at the run-bit rule rather than at size or CRC.